The host reads a module file's bitmaps only from a resource pack in an ELF section, so on Windows, where modules are .gau files that carry ordinary Windows resources, it finds no bitmaps. The host should read those resources there too, still without running any module code.

Today read_module_resources lives beside the pack parser. It calls read_elf_section for kResourceSection, returns empty resources when the section is missing, and otherwise hands the bytes to parse_resource_pack. That ties resource reading to ELF. A Windows build needs a second reader that pulls bitmaps out of the PE resources. I want to keep the declaration in this header and give each platform its own definition: the ELF form next to elf_file, the Windows form in host/pe_resources.cpp. That way the pack parser no longer includes elf_file.h. Adding a platform branch inside the parser file would drag format knowledge into a place that should only parse bytes.

A Windows bitmap resource is a bare device-independent bitmap, not wrapped in a pack. The PE reader therefore needs the existing parse_dib logic from outside this file. I'll expose it as parse_bitmap, which parses a whole vector from offset 0, still for 8 or 24 bits and uncompressed, and throws LoadError naming the file and bitmap id. The header comment has to describe both sources. A file with no resources still yields no bitmaps.

A test should check that a stored bitmap parses through the new entry point the same way it does from inside a pack. It should also check that a truncated bitmap throws LoadError naming it. The Windows tooling also needs a check that the script and .bmp files it produces from a pack round-trip.